Each of the real-window test drivers (the rename/close-during-run app, the drag app and the window scenario app) repeats the same scaffolding. Each one checks its argument count and prints a usage line. Each one sets up a QApplication and arms a guard timer that exits with code 3 when the scenario runs too long. Each one also has its own hand-rolled way of launching xdotool and waiting for it to finish. The copies have already started to drift in small ways. I want this scaffolding written once and shared, so the drivers keep only their scenario logic and stay consistent with one another.

In this driver, main checks that argc is at least 3, builds the QApplication, and arms a kGuardMs timer that says "the scenario did not end in time" and exits with 3. It then dispatches on argv[1] to Renamed or CloseDuringRun and returns 2 for an unknown scenario. A file-local Xdotool helper starts a QProcess with forwarded channels, deletes it when it finishes, and calls `then` 300 ms later. The drag driver has its own QProcess block with an 800 ms delay, and the window scenario app has its own guard and argument check. Both of those should move to the shared helper at the same time. I plan to add a small shared header, DriverProgram.h, with test::Xdotool(args, then, delay) and test::RunDriver(argc, argv, requiredArgs, usage, guardMs, body).

I'm passing the scenario as a callable instead of having each driver build its own QApplication, because the QApplication has to exist before the guard timer is armed and before the body runs. RunDriver can own that ordering. The required count is expressed as user arguments, which gives 2 here, 1 for the drag app and 3 for the window scenario. That is why the old checks `argc < 3`, `argc < 2` and `argc < 4` line up with those numbers. The Xdotool delay is a parameter because the drag driver waits 800 ms while this driver waits 300 ms. The 300 ms should probably be the default, since ClickAt and PressKey don't pass one.

A few edge cases need care. The old helper skipped the timer when `then` was empty, and PressKey still defaults to an empty callback, so the shared version has to keep that check. The guard message becomes uniform. The window scenario app used to fflush stdout after exec, and I need to confirm that RunDriver still flushes, because the test probably reads that output. The drag app calls QApplication::exec a second time after shutdown, which is fine as long as the application outlives the body. Tests should pin down that a short argument list yields exit 2 with the usage line and that a stalled scenario exits 3. They should also check that the existing renamed and close scenarios still pass.